When a run fails, the final event's failure details come from whatever the link last recorded. Stale or unrelated link state can leak into the report, or the real cause can be missed. The final error or no-answer event should report exactly how the failing exchange went wrong, carried with the error itself.

Today `RunWorker::execute` catches `UpdateError` and calls `postFinal` with only an event code and value. `postFinal` then reads `link_.lastFailure()` for no-answer events and for most errors. That couples the report to mutable link state that the thrower has to remember to set through `noteFailure`. Errors are also plain integer constants from the link's header. The fix is to have errors carry their own `FailureKind`. I give `postFinal` a `failure` parameter that defaults to `FailureKind::None`, which keeps the success call working unchanged. A private `postFailure(ErrorCode, FailureKind)` maps `NoAnswer` to `kEvNoAnswer` with the command ordinal, and everything else to `kEvError` with `errorValue(code)`.

The header needs the engine's update error include. `execute` must also catch `LinkError` and convert it with `errorCode`. A catch-all still reports `Fatal`. The callers that throw from the link, and those in identity and diagnostics, switch to typed codes and pass the kind they saw. Tests should pin three things. Port-not-ready still reports `openFailure_` and has no summary. Cancelled carries no failure. An echo mismatch reports `EchoDiffers` on the final event.